Several benchmark programs each define their own copy of the same small xorshift random generator. The copies differ only in their seed, and one also carries a pick-from-list helper. They should share one generator so fixes and behaviour stay consistent, while each benchmark keeps its own deterministic input sequence.

This URL benchmark defines a local Rng with a default seed of 0x9E3779B97F4A7C15. It steps the state with shifts of 13, 7 and 17, and offers below() by modulo and a pick() over a fixed C-string array. The document and JSON benchmarks hold near-identical structs seeded with 0x2545F4914F6CDD1D, but they have no pick(). Keeping three copies invites drift. I am moving the type into a shared header under kestrane::bench, and each benchmark brings it in with a using-declaration.

Because the seeds differ, the shared type should take its seed explicitly and not bake one in. Here the make_urls generator is built with this benchmark's old seed, so the URL corpus comes out the same as before. The shared type must keep the same step function, below() and pick(), or make_urls will stop compiling or produce a different corpus. The other benchmarks probably still need to pass 0x2545F4914F6CDD1D where they construct an Rng, and I should check that. A quick check that the first few URLs generated match the earlier output would confirm determinism is preserved.